The main patient list window only half works. The search row is inert: typing in the search box, choosing a search field, pressing Enter or Find, and clicking a column header do nothing. Keyboard and mouse handling on the patient grid is missing. The back/forward and refresh view commands are not properly hooked up. There is no way to edit the highlighted admission from the main window. Clerks need to search the list, act on the highlighted row, and open an existing, not-yet-discharged admission for editing. A new admission must never pick up the highlighted patient by mistake.

Right now the header declares mnuFileNew_Click as a public member, and it lives in the menus file next to wireOwnCommands. That file also wires mnuViewRefresh directly to a LoadPatientList call. The only thing that reads the highlighted row is the private helper currentListKey. It returns an empty string when grdPatient is disabled or has no current index. Otherwise it returns the trimmed text of column 1. The search row has widgets, cboSearch, txtSearch and cmdFind, but no handlers. The code only sets the combo text from the tree click and at load.

The missing piece is a set of row accessors the other windows can call: GetSelectedIDNum, GetSelectedBirthDate, GetSelectedAdmDate, GetSelectedHospNum, IsConfidentialPatient, IsBlacklisted, LoadSelectedRoom, ValidateSelectedPatient, Validate_Admission and friends. I'll make them public and put them in their own source file. currentListKey becomes GetSelectedIDNum, keeping the rule that a disabled grid means no highlighted row. LoadPatientList's refresh-keeps-selection logic then calls that. Two private helpers, selectedCell and selectedDate, cover the common pattern: make a column current and read it, or prefer a date the command already kept.

The search row and grid handlers go in a separate file: wireSearchRow, searchRowEvent and the VB-style event methods. Two conventions matter here. txtSearch_KeyDown and grdPatient_MouseDown return whether they consumed the event, so searchRowEvent can tell eventFilter to stop. grdPatient_Click takes only a column, because header clicks are the only clicks that mean anything. I'm adding a forward declaration of QPoint for the mouse signature. I'm also adding a Form_KeyPress override for form-level keys. cmdFind must not become the dialog default button everywhere, so I'll set autoDefault off. It should only be the default while the search box has focus.

Find should enable when the clerk picks a field other than the one already in effect. That means remembering the settled field in m_searchField. Every place that used to set cboSearch's text directly, the tree node click and Form_Load, should go through setSearchField, so the remembered value and the shown value cannot drift apart. Form_Load sets txtSearch from SearchValue before the first list loads. I'll block signals there so txtSearch_Change doesn't fire a search for text the first load already covers.

Admission commands move to their own file with wireAdmissionCommands. mnuFileNew_Click becomes private there, and wireOwnCommands calls wireViewCommands and wireAdmissionCommands. mnuFileNew_Click must now clear handOver().CurrentIDNum first. Otherwise the admission form would treat the highlighted patient as an edit. mnuAdmissionEdit_Click works as follows:
- It takes the selected ID, birth date and admission date.
- It returns silently on an empty ID.
- It refuses with a critical message box if tbPatient has a DcrDate for that IDNum.
- Otherwise it loads frmAdmitPatient under an hourglass and shows it only if the load succeeded.

I'll build the discharge check with TextMatch so it works on either engine.

Tests should cover the following:
- A refresh keeps the highlighted IDNum, and a disabled grid yields an empty ID.
- Edit does nothing when no row is highlighted, and it blocks a discharged patient.
- New Admission clears CurrentIDNum.
- Choosing the already-active search field leaves Find disabled, and choosing another enables it.
- Form_Load's preset text triggers no extra search.
- Enter in the search box runs Find, but Enter elsewhere does not press it.